The order screen's product, receiver and quantity rows have no check that they are visually separated. Each row should show its base cell's bottom hairline, visible, sitting on the row's bottom edge and spanning its full width. This keeps the lines from running together.

The rows test, ProductReceiverAndQuantityRows, currently checks only each row cell's title and content labels, and then that a long address wraps and grows its row. Nothing pins down the divider between the rows. The base cell already offers a lineLayer, so the separation should come from that hairline, not from a separator of the table or a view inside each cell. Asserting on lineLayer ties the test to the mechanism the cells share.

Inside the existing per-row loop I want to assert that lineLayer exists and is not hidden. Its frame's maxY should equal the cell bounds' height, and its width should equal the cell's width. I use a double comparison for the bottom edge and plain equality for the width. The long-address row grows, so that row's line should probably still sit at its new bottom. That may deserve a look, although the loop checks cells before the wrap part.